The shared test fixtures name their whole-file helpers readAll and writeAll. Those names echo QIODevice's methods, but these helpers take a path, so a reader of a test can't tell at a glance whether a file or an open device is being read. Another test already reads files through its own helper called readFile, so the suite uses two vocabularies for the same job. I want one clear naming for "read this file into bytes" and "write these bytes to this file" across the tests. The photo encoder tests should read that way, and no test's behaviour should change.

Throughout the photo encoder tests, fixtures::readAll(path) loads a source JPEG into a QByteArray before it goes to CompressJpgWithImageData. It also reads an output back to check it starts with the JPEG marker bytes. fixtures::writeAll(path, bytes) dumps an ICC profile or encoded photo bytes to disk, and its bool result is wrapped in QVERIFY. Both calls always take a file path. Only the names suggest a device-level "read everything" call. That is the whole problem here: the names mislead, and the behaviour is fine.

The fixtures helpers are being renamed to readFile and writeFile. I'm following that in this file. The resize presets test already uses fixtures::writeFile and fixtures::readFile when it prepares its large JPEG and decodes it back. A metadata test uses a readFile helper for the exiftool output. With readFile and writeFile, the path-based nature is obvious. The names also line up with what the rest of the suite says. The fixtures header, probably CompressFixtures.h, still needs a look to confirm that the old names are gone and not left as aliases.

I could keep readAll and writeAll as thin forwarding wrappers so this file wouldn't need to change. I'd rather not. Two names for one operation is exactly the inconsistency I'm removing, and aliases tend to outlive the reason they were added. Every call site here is a plain mechanical substitution. Changing them all now costs little, and any straggler fails to compile instead of lingering.

The call sites are resultDisplaysLikeTheSource, metadataTravelsOnlyWhenKept (both the ICC write and the per-iteration read), exifOnlyAdobeRgbKeepsItsColours, fileDates, otherSourcesBecomePlainJpegs (both the input read and the output header check), and undecodablePhotoWritesNothing. That last one reads a freshly written JPEG and then overwrites a stretch of bytes with 0xFF to corrupt it. The read still has to return a mutable QByteArray by value for that to work. So I'm keeping the signatures: the read returns QByteArray, and the write returns bool so the QVERIFY wrappers stay meaningful. The startsWith("\xFF\xD8\xFF") check also depends on the read returning the raw file bytes unchanged, with no decoding.

Beyond this file, every other test that calls the fixtures helpers has to move at the same time. The resize presets test already does, alongside its switch to BatchCompressor. I should grep the test tree for any remaining fixtures::readAll or fixtures::writeAll. I should also make sure a test with its own local readFile doesn't collide with the fixtures one through a using-declaration or an unqualified lookup. Here every call is qualified with fixtures::, so this file is unaffected either way.

There is no new behaviour to pin down, so no new test is needed. What matters is that the suite builds with only the new names and that every existing check in this file passes unchanged. That covers the orientation rendering comparison, the metadata and ICC travel with keep on and off, the Adobe RGB colour check, the preserved file dates, the plain JPEG conversion of other sources, and the corrupted photo producing no output. Any change in their results would mean the renamed helpers are not byte-for-byte equivalent to the old ones.